The archive-extraction fuzz harness lets a name climb with up to 21 "../" components, so the extraction target has to sit 24 folders deep, and every run pays to create and walk that nest. Beyond a few levels, extra climbs find nothing new. Link targets are also a gap: an absolute symlink or hardlink target is passed through untouched, so a fault could point outside the sandbox. The harness should keep every effect inside the sandbox, absolute link targets included, and stop spending each run on a deep folder nest that buys no coverage.

Today the harness reads each name and link target through `next_field`, which cuts it at 64 bytes and strips NULs. With `max_name` at 64, a name holds at most 21 "../" climbs, which is why `depth` is 24: the target must lie deeper than any name can climb. Absolute names are rewritten under `sandbox() / "outside"`, but `link_target` is taken as is. So a symlink or hardlink can point at an absolute path anywhere on the machine, and that is a real gap.

My fix is to cap climbs inside `next_field`. I count ".." components whose edges are the string boundary or a separator. I check for both '/' and '\\' because the extractor may treat backslashes as separators. Once a field passes `max_climbs` (4), each further component becomes "xx", which keeps the length and the rest of the name intact. Then `depth` can drop to 6, above four climbs with margin.

I prefer this to raising `depth` or shortening `max_name`. Long names still matter for other paths in the extractor, and depth is the cost paid on every run. Replacing the component rather than deleting it keeps field offsets stable. It also avoids making a new "..": deleting could join neighbouring dots into one. "xx" is a plain folder name. Dots that are part of a longer component, such as "...", are left alone because they do not climb.

For link targets I apply the same rewrite as for names. When the target starts with '/', I prefix it with the sandbox's "outside" path. `front()` is safe here because `next_field` never returns an empty string. A relative link target can still climb, but the cap bounds it. Whether the climbs in a name plus those in a relative symlink target can together exceed `depth` is worth checking, so I still need to look at how resolution combines them.

The header comment needs rewording to cover link targets and the climb limit. A test should check three things. A name with five or more ".." components keeps only four. Absolute link targets land under the sandbox. Dotted names that are not climbs are not changed.